The model download panel shows "Done" and the models page drops "Not downloaded" as soon as progress reaches 1.0. Today 1.0 can apparently be reported before the file is actually in place, or even for a body that is then refused, such as a sign-in portal page. Progress should reach 1.0 only once the downloaded model sits at its destination, and never for a rejected body.

My guess is that the downloader publishes progress from the bytes received, so the last byte yields 1.0 before the body is checked and moved to the destination. A watcher reacting to 1.0 then finds no file, or the body passes through 1.0 and is then refused as not being a model, leaving the panel saying "Done" for nothing. The fix I want is ordering: 1.0 is announced only after the file has been placed, and a refused body ends without ever announcing it. Clamping received progress below 1.0 until placement seems the simplest rule; I still need to check how the download code emits progress to pick the spot.

The test should pin this from the watcher's side. It connects to downloadProgressChanged and, each time 1.0 arrives, records what the destination holds, or "no file" if it is missing. It serves a portal HTML page first, then a real model body, from a loopback server, and captures the refused body's error line. The record must hold exactly one entry, the model's contents: no 1.0 for the portal, and no 1.0 before the file exists.